Loading a tool library spends needless time and memory on GUID columns. Each 16-byte id blob is turned into its 38-character braced upper-case text while the row is read, even though most of those ids are never shown. The wanted outcome is a load that keeps such ids cheaply and produces the text only when someone asks for it. From outside, nothing should change. Reading, showing, comparing and locating by tool or assembly id must behave exactly as before: the same text, and matching that stays case-sensitive on the braced upper-case form.

Today the loader's readColumn handles a Guid-typed column that arrives as a 16-byte SQLITE_BLOB by calling the local guidText helper. That helper writes a braced, dashed, upper-case string, with the first three fields byte-swapped through the kOrder table, and the result is stored with row.setText. Anything else in a Guid column goes through columnText as plain text. The cost is a 38-character QString per id per row at load time. ToolQuery::locate then compares those built strings with the wanted tool and assembly ids.

I'd rather keep the raw bytes in the row and make the text on demand. The row class takes a setId and a small array of 16-byte slots, one per GUID field, assigned in makeSlots just like the other kinds. A per-field bit marks which representation a field holds. Because the ordering and hex logic has to live where the text is made, guidText moves out of the loader into the row code. This file then only calls setId. Keeping the text path for non-blob or wrong-length values means odd rows still load as they did.

The catch is that callers comparing text(field) == id would now build a string for every row they scan. So I add textIs(field, QStringView), which the row can answer without allocating a string for an id held as bytes. Both locate overloads here switch to it, and so does locateRow elsewhere. operator[] for a Guid must go through text() so the QVariant is unchanged. Row equality has to treat an id held as bytes and the same id held as text as equal. The case must stay significant: the lower-case form does not match. Setting null has to clear the bytes flag too. The row grows in size, and the size comment needs updating.

Tests should pin down the following. setId with a known byte pattern reads back as the expected braced text, through both text() and operator[]. textIs accepts that text and rejects its lower-case form. A row built from bytes equals one built from the same text and differs from the lower-case one. setNull gives an empty text. A table locate finds the byte-held row by text. The existing typed-setter round trips should also agree with set().